When the folder changes on disk while rows are selected in edit mode, the kept selection is restored one row at a time. Each row triggers its own selection-changed notification and its own selection callback. With many selected files this makes restoring slow and noisy. The selection should be restored in one step.

Today restoreKeptSelection walks every row. For each row whose name is kept it calls TableView::selectRow and then didSelectRow, and it checks kept.contains against a QStringList. So N matches mean N calls to m_rows.selectionChanged and N footer and button updates, and every lookup is a linear scan. The table only offers selectRow and selectAllRows, so there is no way to select a set of rows at once. I'll add selectRows(const QList<IndexPath>&) beside selectAllRows. It has the same guard: it does nothing unless m_editing and m_multipleDuringEditing are both set. It skips flat indices that are negative, out of range or already selected. It bumps m_selectedCount for each newly selected row. At the end it sends one selectionChanged spanning the lowest to highest flat row it touched.

One edge case: if nothing changes, first and last stay -1 and selectionChanged(-1, -1) is still emitted. I need to check that the receiver treats that as a no-op, or return early before emitting. On the caller side, I'll turn the names into a QSet and collect the matches. Then didSelectRow is called once, on the last match, since the buttons and footer it updates look at the whole selection. A test should pin down the resulting count, that duplicates and rows already selected are skipped, and that only one range notification is sent.